When the encode child is killed mid-operation, the fault-injection test fails whenever the kill lands after the new content has been written under a temporary name but before that file is renamed over the original. The leftover file is expected and gets cleaned up later. The test should accept that state and confirm the cleanup happens, not report a false failure.

Today, after each kill, the test requires the folder to contain exactly victim.bin. The writer now stages new content in a sibling file named after its process, with a prefix of the form ".velloc-<pid>-", and renames it into place. A kill between those two steps is a legitimate crash point. The target file still holds all-old or all-new content, but a stray temp file remains, so the strict equality check fails even though the atomicity property holds.

I capture the child's processId() right after it starts and build the expected leftover prefix from it. Each directory entry then has to be either victim.bin or a name starting with that prefix. This is tighter than allowing any dotfile, since it ties each leftover to a child this test killed. After the loop, I run a normal decode in the same folder. It should report "result ok", and the folder should then hold only victim.bin, which pins down the claim that the next operation removes leftovers.